When the mixed field draws its spectrum, each plane's deviates go first into a scratch buffer and are then read back to be multiplied by the per-bin gains and split into the two transforms. That extra buffer and extra pass cost memory traffic on a hot path. The spectrum should be drawn straight into its final arrays, with results bit-for-bit identical on every vector path.

Today the per-voxel deviate routine for a time block fills an interleaved array in which deviates[4i + j] is time point 4·timeBlock + j of voxel firstVoxel + i. Full batches go straight to the output, and a short last batch is copied out of a stack buffer. The mixed filter then runs a second loop over the plane. For each bin it multiplies the gain g by d0..d3 and writes (g d0, g d1) into `first` and (g d2, g d3) into `second`. The deviates buffer exists only to connect these two steps. I want to merge them. I will replace the routine with one that takes a scale array and the two output arrays, so each batch is computed into the small stack buffer and scaled and split at once while it is still in registers or L1. The filter then needs no deviates buffer and no shape pass.

The bits must not move. Each output is still one IEEE single-precision product, and d·s equals s·d, so the spectrum matches what the filter drew before. The short last batch needs care: when count is not a multiple of kLanes, only `lanes` entries may be written, and scale has to be indexed at done + i. The AVX-512 counterpart has to take the same new signature and give the same results. A test should compare the first and second outputs exactly against the per-voxel deviates times scale on every path, with counts below, equal to and above sixteen and not multiples of it.